The trace logging in the USB I/O object's destructor is written as two separate hand-placed entry and exit DbgPrintf calls. Other I/O code is moving to a single scoped entry/exit logger, and this destructor should log the same way so tracing stays uniform and the exit line cannot be skipped.

Right now CUsbIO::~CUsbIO prints "=>CUsbIO::~CUsbIO" at level 2, calls CUsbIO::TerminateDevice(), and then prints "<=CUsbIO::~CUsbIO" at level 2. The IoObject constructor, its destructor and other functions in the project are switching to an EntryExitLog object that writes the entry text when it is built and the exit text when it goes out of scope. Keeping two loose printf calls here would leave this class inconsistent with the others. It would also mean any later early exit from the destructor could skip the closing line.

I include "support/EntryExitLog.h" and build the logger with the same two strings, Result::kNone because a destructor returns nothing, and level 2. The exit line then prints when the destructor's scope ends, after TerminateDevice, which is the same order as today. A test should check that both trace lines still appear at level 2 with unchanged text and no result suffix.